When the program is installed somewhere the user cannot write, such as a system-wide install folder, everything it saves fails, because all its files live in its own directory. It should keep working in that case: the user's edits and saved files need to persist across starts without needing admin rights.

Right now Program::run builds SpeechService and everything else from ProgramDirectory::path(), which is the executable's directory. Every file the program writes goes below that path. On a read-only install, those writes fail. I'd rather not reroute each writer to a separate data location. One decision at startup is simpler: if the installed directory is not writable, copy it once into the per-user AppDataLocation from QStandardPaths, then call ProgramDirectory::setPath on the copy. This has to happen before SpeechService or anything else reads the path.

Later starts must reuse the existing copy and not overwrite it, so the user's changes survive. A writable install is used as it is and nothing is copied. If the copy cannot be made, we fall back to the installed directory. Copied files must end up writable even if the sources were read-only. Tests should inject the writability check and confirm three things: no copy happens for a writable install, nested files are copied and come out writable, and user edits in the copy survive a second call.